The benchmark's short measurements (tokenizing the 10 MB long line, the slowest page-scroll paint and the first jump to line 1,900,000, and the slowest Put) are timed with wall-clock time. On a shared or busy machine, another process preempting us inflates these numbers, so a run can look like a regression when nothing in our code changed. These short operations should instead report only the CPU time spent by the thread doing the work. The header comment should say clearly which numbers are CPU seconds and which are wall seconds.

Today each short measurement reads `Clock::now()` before the operation and passes it to `Seconds`, which returns the elapsed `std::chrono` duration. That is wall time. `LongLine` keeps the best of `kRepeats` runs. `Scroll` records the first paint after `ScrollFirstVisibleLine(kScrollLine)` as `jump` and the slowest of `kPageScrolls` paints. `Put` keeps the slowest `memo.Lines().Put`. Each of these takes only milliseconds, so a single preemption by another process can dominate the figure. Taking the best of several runs helps the long-line case, but it does nothing for the "slowest" and single-shot figures, and those are exactly the ones a context switch would distort.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The regions being timed are in these three functions. They run on the calling thread, so thread CPU time should capture all of their cost, assuming none of them hands work to another thread. That assumption still needs a look in the tokenizer, paint and Put paths. Process CPU time from `getrusage` is an alternative, and the file already uses `rusage` with `CpuSeconds` for the load measurement. But `getrusage` resolution is coarse on some systems, and it would also count any other threads. The thread clock gives nanosecond-scale values and matches what I mean to measure. The load and floor modes stay on their existing CPU-plus-wall reporting, since they are long enough that wall time is meaningful.

`<time.h>` needs to be included for `clock_gettime` and `timespec`. I'll keep `Seconds` and `Clock`, because other modes still use wall time. The output format does not change: `Scroll` still prints `slowest` and `jump` with `%.6f`. So anything that parses these numbers keeps working, but what the numbers mean changes. Any thresholds compared against them should be checked, because CPU time can be lower than the old wall readings. The header comment gets updated to say "CPU seconds" for long-line and put, and to note that scroll prints both the slowest paint and the first jump.

There are a few edge cases. If the work blocks on I/O, thread CPU time will under-report it compared with wall time. For scroll that seems acceptable, because the file is loaded before timing starts. Page faults on freshly touched memory are charged as system time to the thread, so they are still counted. `clock_gettime` could fail, but on the POSIX targets this code already assumes (it uses `sys/resource.h` and `unistd.h`), the thread clock is available. The zero-initialized `timespec` means a failure would read as zero rather than as garbage.

To verify the change, I'd run each mode alongside a CPU-heavy background load. The reported numbers should stay close to the numbers from an idle machine, while wall time would visibly grow. The sanity checks stay the same: the long-line character and keyword counts, `PaintScreen` returning nonzero, and `changes == kPuts`.